Building the hidden-rows-and-columns view of a big sheet is slower than it needs to be. It only reads each row's own attributes (hidden, ht), yet rows kept as text are parsed with all their cells. Big sheets should answer which rows are hidden without paying that cost.

The HiddenRowsColumns constructor walks every row with sheet.forEachRow and, for each row, records whether it is hidden or has a zero ht. It never looks at the row's children. Today forEachRow parses runs of deferred row text with every cell included, so on a large sheet most of that parsing is thrown away. Worksheet is gaining an optional RowParts argument. With StartTags, each deferred row comes back as its start tag alone, closed as an empty element, so the batch that pugixml loads holds only the tags. The default stays Whole, so other callers keep getting full rows. I pass StartTags here because this reader needs nothing more.

There are edge cases to keep in mind. A row that is already an empty element comes back as one, and rows that were already expanded still arrive whole. That is harmless, because this code only reads attributes. Sorting and the column loop do not change. The test should pin down two things on a big deferred sheet. StartTags rows should arrive with no children, and the hidden attribute should still show for the right row (row 5 there). Beyond that, isRowHidden should keep its answers.